Decoding a key back into its shared factor in LanePlan::sharedOfKey always visits every planned prime, even when the key's remaining digits are all zero. This call is hot, so it should return the same product while doing less work for typical keys.

Right now sharedOfKey loops over all `primes` planned primes. For each one it pulls that prime's digit out of the key with `key / prime.stride % (exponent + 1)` and multiplies `shared` by the prime that many times. A key is a mixed-radix number whose radices are exponent + 1, lowest prime first. Most keys have only a few nonzero low digits, yet every call still pays one division and one modulo per prime, all the way to the last planned one.

I can peel the digits off a running remainder instead: take `rest % radix`, then set `rest /= radix`, and stop as soon as `rest` is 0, because every higher digit is then 0 too. This drops the `stride` lookup here. It only matches the old result if `stride` really is the product of the earlier radices, which I should confirm in fillResidueTable or wherever strides are built. If they are, the product is unchanged. Key 0 gives 1, same as before. A test should compare both versions over every key in the table, including the largest key.